The tree view ignores drags that start in the window's own controls, such as the file list, so nothing can be dropped on the tree. The logic needs to hear about these drags: when one enters, moves over, or leaves the tree, where the pointer is (in twips, like the other tree events) and which control it came from. It also needs to hear about the drop itself, but only once the drag has fully finished, because the logic may react with a menu. Drags from the desktop, such as files from a file manager, should be left alone here.

Today the tree's port is attached with the tree and a single events receiver, `port.attach(&tree, &events)`, and nothing on the viewport answers drag events. The drag-and-drop logic is being moved out into its own receiver, which probably becomes TreeDrop implementing TreeDropEvents. So attach takes a third argument for drop events, and the fixture passes the same RecordingEvents for both roles. RecordingEvents therefore implements TreeDropEvents and writes lines like "DragOver source x y state" and "DragDrop source x y", which the test can compare against.

The viewport has to accept drag-enter and drag-move for our own drags anywhere over the tree, including the blank space beside a short label. The logic finds the row for any x itself, so the view should not filter by item. Our drags are recognised by the mime data that ControlDrag::dataFor builds, and the source is read back from it. Anything else, like a plain URL list, is not reported, and it probably should not be accepted either. Positions go through TwipsScale, as the mouse events already do, so the test works out the expected text with the same twipsPerPixel and the same float formatting that RecordingEvents uses. For the state I follow the old enter/leave/over numbering: 0 on enter, 2 on every move, 1 on leave. A leave event carries no position, so the view has to remember the last point it reported.

The drop is the delicate part. ControlDrag::exec runs QDrag::exec, which is a nested event loop. The logic's answer to a drop on a node is a popup drop menu, and running that menu inside the drop handler, while the drag loop is still alive, is asking for trouble. So the view accepts the drop at once but queues the DragDrop call until control returns to the event loop. I prefer that to handling the drop synchronously, even though it makes the order less obvious. The test has to reflect it: right after sending the drop it expects only the two DragOver lines, and then it waits with QTRY_COMPARE for the third entry to be the DragDrop.

A queued drop must still carry the point and source captured when the drop happened, not read them later. Sending enter again after the drop has to start a fresh report, and then the leave reports state 1 at that same point. The foreign enter must leave the count of drag lines at five: enter, move, drop, the second enter and the leave.

Elsewhere, TreeViewPort gains SetDragPicture, Size and TwipsPerPixelX so the logic can change the drag cursor and scroll near the edges. ControlDrag gains exec and setPicture, which keep track of the current drag, and every caller of attach needs its third argument. The test pins down several things: enter and move are accepted, the twips coordinates and states are exact, the drop arrives only after the drag is over, leave gives 1, and desktop drags are ignored.